The version commands accept too few switches to be useful for one path's history. Users want `--list --distinct` to skip backups that match the one before them, and `--list --size` to show sizes. They want `--restore --output=PATH` (or `-` for standard output) to put a backup somewhere other than over the source. They want `--diff --at=STAMP --to=STAMP` to compare two backups instead of a backup and the live file. Each switch must be refused with a clear message outside its command or in an invalid form, so a mistake never acts on the wrong files.

The version commands are moving out of the backup code. The backup header now gains the shared pieces: `excludes_of`, `permissions_kept_in`, `same_contents_as` and `backup_members`. The listing, comparing and restoring move to a path's versions. The new switches hang off those three commands, so `parse_arguments` has to fill in `request.distinct`, `request.sizes`, `request.output` and `request.to`. Each must be rejected where it does not belong. The existing tests check the options that go into `BackupSettings` for each switch, but nothing checks these request fields. I am adding a table test next to `EachSwitchFieldAfterAValidSource` that calls `parse_arguments` directly and compares the status, the message and those four fields.

The rules I want fixed are the ones most likely to slip. `--distinct` and `--size` are valid only with `--list` and can be combined with `--json` or `--null`. Alone, or with `--restore`, they fail with status 7 and "Invalid option: …" naming the word. `--distinct=yes` fails the same way because it is a plain switch that takes no value.

`--output` is the one with the most edge cases. `--output=-` is accepted as a value. `--output=` with nothing after it fails. A second `--output` overrides the first, so `b.c` and then `c.c` leaves `c.c`. The switch needs exactly one source, because restoring two sources to one path makes no sense; with two sources the error names the `--output` word. Without `--restore`, for example next to `-copy`, it is invalid. With no source at all, the failure is status 5, "Invalid Command Format: no arguments found". That checks the missing source is reported before anything about the switch.

`--to` needs both `--diff` and `--at`. Without `--at`, or under `--restore`, it fails with status 7. A full stamp is kept exactly as given. A day-only stamp stands for the end of that day, so the later of two `--to` values, 20261203, gives 2026120323595999. That matches how `--at` already takes the later instant of an ambiguous time, and a test should hold it. A stamp that is too short, like `2026`, gets status 11 and "Invalid choice for the --to option: 2026".

I use `std::optional` fields in the row so that "not given" differs from an empty value. That needs the `<optional>` include. Each failing expectation prints the words, so a failing row is easy to find. Only rows with status 0 compare the request fields, because a failed parse leaves those fields undefined for the test. The commands' behaviour, such as how `--distinct` picks its lines or how `--to` chooses the second backup, belongs in the version code's own tests, which still need a look.